Functions in the platform layer disagree on how they report failure. Some return a positive error number, some return -1 and set errno, and others hand results back through out-parameters. Callers keep guessing which one they got, and when errno gets overwritten the failure is reported wrongly. Every call should report failure the same way: return 0 on success or a negated errno, and never depend on errno after the call returns.

This header documents changeModePinned, touchPinned and changeOwnerPinned as returning 0 or an error number. The attribute, ACL, plist and trusted-path headers say the same for their own calls, and createTemporary returns -1 with errno set. That mix is the cause of bugs like replaceMetrics reading errno after other calls may have changed it. I am settling on 0 or -errno everywhere in platform/. A negative value stays clear of valid descriptors, so createTemporary can return either one. I prefer it to a uniform positive code because functions that return a descriptor need the sign to tell the two apart.

In this header only the comments change. The bodies of these three functions, and every place that calls them, still need checking so that they negate errno and test for a value below zero. A test should force a failure, such as changeModePinned on a closed descriptor, and check that the result is exactly -EBADF.